The viewer cannot jump to a point the window asks for, such as a spot the user picks on the page's timeline. A requested tick should be jumped to exactly, capped at the end, and paused or playing playback should stay as it was.

Today WatchControls::take reacts to keys, pause and close, and can already produce an Effect::go_to with a target. Nothing lets the window name a tick directly. I plan to add a go_to kind to GameEvent, with a go_to(tick) constructor, and have take answer it with Effect::go_to. The target is the asked tick, clamped to the timeline's end. I am not routing it through speed or step logic, because the page already knows the exact point it wants. The paused state must not change, so jumping never starts or stops playback.

Adding an enum kind breaks every exhaustive switch. The event_line logger returns nothing for it, like close. Form1Handlers ignores it, and EventFlow::run skips it before handling, since nothing is watched there. The test should cover 0, a middle value and the exact end, plus a tick past the end that clamps, each both paused and playing.